Installing from an archive works only for LZH and ZIP. Users also want 7z, plain or compressed tar (gzip, bzip2, xz, zstd) and CAB handled the same way. When extraction fails, the message should keep the archive library's own explanation instead of only a generic text.

Today the reader exposes only errorText(). It returns libarchive's message when there is one and otherwise falls back to a general text. A caller that wants to put the library's detail inside its own wording cannot tell whether any detail exists. So I am splitting it: libraryError() gives libarchive's text or "", and errorText() keeps its present behaviour. A test such as lzhFailuresKeepDetails should pin down that a damaged archive's failure message still carries the specific reason.

surveyArchive reads every header once to choose between UTF-8 and CP932 names and to sum the sizes. For a compressed stream like a .tar.gz or .tar.zst, reading the headers means decompressing the whole stream, so the work would be done twice. I will not read such streams ahead. Their names are taken as UTF-8 and totalBytes stays 0, which now means "unknown", and the header comment should say so. Progress reporting probably needs a look so it copes with an unknown total. CP932 names inside compressed tars are not detected this way. I am accepting that. The formats test should cover each new kind.